Closing the main window can crash or misbehave in the empty-library hint. The hint watches the library list's viewport for resize events. During teardown, that viewport can still send events after the list itself is partly destroyed, and the hint then asks the dying list for its viewport. Shutdown should be clean, with no calls into a half-destroyed list.

EmptyLibraryHint installs itself as an event filter on the list's viewport. Both eventFilter and update reach the viewport through _list->viewport(). The hint is parented to the list, so it outlives the start of the list's destruction. While QAbstractItemView is tearing down, the viewport still delivers events to the filter. At that point _list is only a base-class remnant, so calling viewport() on it is not something I can rely on. The header comment records exactly this. I'll read the viewport once in the constructor and keep it in its own member. The filter then compares watched against that pointer and never touches the list. update uses it too, for consistency.

Another option is removing the filter in a destructor or checking for QEvent::Destroy. That doesn't help, because the event arrives before the hint's destructor runs. A QPointer would need a QObject to query, and that brings back the same problem. The header needs a QWidget forward declaration. The MainInterface change that deletes _menus first is a separate teardown fix. A test should build a list with the hint, destroy the list, and check that nothing crashes. It should also resize the viewport and check that the label geometry follows, inset by 24 on the left and right.